When the xlsx sheet writer cannot start its background compression thread, for example because the system refuses to create another thread, the exception escapes the start call. It should come back as an ordinary write error instead, carrying the system error code. Separately, the error for writing too many rows reads oddly. It should say that the row count exceeds the number given when writing began.

At the moment the start routine builds the per-column cell prefixes and the row terminator, then assigns `deflating_ = std::thread(...)` with no guard. If the thread cannot be created, std::thread throws std::system_error, and that exception leaves a function that otherwise reports every failure through its WriteError return. Callers that only check the result would crash or unwind unexpectedly. I catch std::system_error right at that construction and turn it into `WriteError::fromErrno(WriteErrorKind::CannotWrite, e.code().value())`, so the errno-style code is kept. I return directly rather than through writeFailure(), because nothing has been written yet and no chunk exists. I do not wrap the whole routine in a try block, since the other steps already signal failure through their return values. I also pull the `writeTitles ? columns_ : 0` expression into a local so the condition that calls startChunk and put with XlsxSheetHead stays on one readable line. It evaluates the same values as before.

The TooManyRows message currently says the worksheet "declared" lastRow_ rows. That describes the file's internals and not the caller's mistake. The new text says the rows exceed the lastRow_ count given when writing started. The check itself, `nextRow_ > lastRow_`, stays unchanged. A test should pin the new message text and confirm that one more row than declared yields TooManyRows. Thread-creation failure is hard to force, so that path probably only needs a review, or a test if thread creation can be injected.